Printing a business card that has a back side only prints the front. The back never reaches paper, so two-sided cards cannot be produced from the print window. The fix should print the back as well. On a printer that can print two-sided, front and back go out as one job. On a printer that cannot, the fronts print first. The person is then asked to turn the printed sheets over on the long edge and put them back in the tray, and the backs print after they confirm. Each back copy must land exactly behind its front.

Right now `print` takes the printer, the picture and the optional copies block. It opens a painter, calls `SheetPrint::paintPage` once at `dpi / 1440.0` with the background capped at `kMaxBackgroundDpi`, and ends. It has no notion of a card's back, so a card with a back side prints its front only. The picture can now give its back through `back()`, and `paintBackPage` mirrors every copy's place, given a turn width. So this file needs to say which sheets to print and to work out that width from the printer.

I'll add a `Sheets` parameter with the values Fronts, Backs and TwoSided. Fronts paints only the front page. Backs skips the front and paints only the back page. TwoSided paints the front, starts a new page, then paints the back. If `newPage` fails, the whole print fails. One-sided cards have no back, so nothing extra is painted for them. I'll also add `printsTwoSided`. It asks Qt for long-edge duplex and reads the setting back, because Qt keeps the duplex mode only when the driver offers it. The print window then picks between one two-sided job and two separate jobs with a prompt in between. Checking the real duplex state is better than asking the user, because that would be easy to get wrong.

The turn width is the paper width in points, less twice the left edge of the paint rect, times 20 to get twips, and rounded. The painter's origin sits at the printable area's left margin, so mirroring across the paper's centre means subtracting that margin on both sides. If I used only the paint rect's width, a printer with unequal left and right margins would shift the backs.

Tests should cover four things: Fronts never asks for a back, Backs leaves the front page unpainted, TwoSided produces two pages, and the turn width for a known page layout comes out right.